The table and view extraction code does not follow the project's formatting conventions. Some branches squeeze an `if` and its `else` onto single lines, and one long call to fetch a column description is wrapped inconsistently. The same kind of drift is present across sibling extraction sources. I want this code brought in line with the house style, with behaviour unchanged, so that formatting checks pass and future changes stay readable.

In `ExtractTablesAndViews`, each documented table or view either bumps `s.T` or `s.V` when `s.CountOnly` is set, or calls `ExtractTable` or `ExtractView`. Each of these if/else pairs is written with both branches on single lines. In `ExtractTableColumn`, the `s.Run(ServerStatements::ColumnDescription(...), 2)` call is wrapped so that the statement gets its own indented line, which doesn't match how the rest of the code breaks long calls. This is purely a layout problem. I'll give each branch body its own line and rewrap the `Run` call so that the arguments align under the opening parentheses. I'll do this rather than adding braces or introducing a helper, because the surrounding code uses unbraced single statements and the goal is to change nothing semantically.

The main edge case is the unbraced if/else. Each pair sits inside its own braced outer `if`, so splitting the lines can't cause an `else` to attach to the wrong `if`. The same restyling applies to the sibling extraction files, for example access-specifier indentation and line wrapping, and each of those needs its own look. A test should confirm that a formatting check reports nothing for this file. It should also confirm that count-only runs still add `s.T + s.V` to `JobObjectCount`, and that full runs extract the same objects and column descriptions as before.